The test that checks a successful convolution lifecycle writes nothing to stderr covers only the plain case. When an algorithm does not apply to a problem, such as Winograd with stride 2, the search and the workspace query must skip it without printing anything. This needs coverage at log levels 0 and 7, so that a refusal message cannot slip onto a normal, successful run unnoticed.

Today SuccessIsSilent loops over the log levels "0" and "7". For each one it captures stderr, builds a handle and a ConvRunner on kPlain, and runs ComputingCalls::expect_all expecting miopenStatusSuccess. It then requires the captured output to be empty. kPlain is probably a shape every algorithm accepts, so the path where an algorithm finds the problem inapplicable is never exercised for silence. That path matters because the refusal logic elsewhere logs by level (FollowTheLogLevel), and an internal "not applicable" check could easily reuse the same logging path during search or the workspace query.

I'll add a second case, a strided ConvCase named "strided" whose stride is 2, and loop over both cases inside the level loop. The handle, runner and stderr capture are rebuilt per case, so each capture is isolated and a failure message can name the case and level. I use the case name as the expect_all label too. The whole call set still has to succeed for the strided shape; only the quiet skip of Winograd is being pinned down.